Two test files each define their own identical helper that builds a disc description with three empty partitions of 100, 50 and 200 blocks. That fixture should be defined once in the shared test support code so both test files use the same definition and cannot drift apart.

Right now the disc test and the partition-reading test each keep a file-local ThreePartitions() that returns a DiscDescription with PartitionEntry{100, {}}, {50, {}} and {200, {}}. The shared support header in the testsupport namespace already provides BuildImage, OpenedImage and Filled, so it is the natural place for this. I'll add an inline ThreePartitions() there. It has to be inline because the header is included from several test files, and it has to use fully qualified akaiimage:: names because the header has no using-declarations.

Then I delete both local copies. The disc test calls testsupport::ThreePartitions() directly, and its akaiimage using-declarations go, since they probably served only that helper. The partition-reader test gets a using testsupport::ThreePartitions instead. Its own using-lines stay, because the rest of that file probably still needs them. Nothing new needs testing. The existing tests, such as the one failing block 100 and the one checking that starts are running sums of the sizes, should pass unchanged, because the sizes are the same.